The AR console's printing entries need to behave predictably, and nothing checks them today. "Report 1" and "Report 2" should first ask where the report goes. Cancelling that question should print nothing and show no message. If the report template is missing from the data folder, the message should give the template's full path. If the template is there, the report should open in a preview with at least one page. "Print Invoices..." should open Print AR Invoices over the unprinted invoices. Without coverage, any of these paths can break unnoticed.

The console test file covers opening the console, customer lookups and single-instance screens, but not printing. I want one test that drives the whole flow the way a user would. The console itself runs modally from the module menu, so it has to go through the existing ModalWatcher. When the watcher first sees the console dialog, I queue the actions with QTimer::singleShot on the console. That way they run inside the console's own event loop, and any modal dialog they open gets answered by onDialog. The `ran` flag stops the sequence from starting again if the console shows up twice.

The order of answers matters. The destination dialog is TFormARReportDestination, and it is answered from a queue: reject, accept, accept. The first Report 2 is cancelled, and right after it I check that watcher.messages is still empty. The second Report 2 is accepted while the data folder has no UserDefinedTallywickReport02.rtm. It should produce exactly one message: "Could not locate the report template file:" followed by a newline and the full path built from data_->path(). Comparing the whole path keeps the message naming the file in full rather than just its name. Then I copy UserDefinedTallywickReport01.rtm from TALLYWICK_DOCS_DIR into the data folder and trigger Report 1, which should preview it. I still need to check that TALLYWICK_DOCS_DIR is defined for the test target and that the template really exists there.

The preview is probably not modal, so the watcher won't catch it. After the console closes, I search QApplication::topLevelWidgets for a visible TfrmPreview and require pageCount() of at least 1. Then I close it so it does not leak into later tests. For Print Invoices, the watcher records LabelCount's text from TfrmARInvoicesPrint and rejects the dialog. The test data probably has no unprinted invoices, so I expect "0 invoice(s) to be printed". That confirms the dialog opens over the right set without printing anything. Any other dialog that appears, including any the preview flow raises, is simply accepted.

The new includes are the preview form, the invoice print form and the report destination form. If any of these paths are not wired in the console yet, this test will show it, and the console code will need to be fixed to match.